The comment above the ClientSource test that refuses an answer code an item does not have also vouches that golden reports of the sample clients hold every field's place in the record byte for byte. That claim is not reliable, and readers may trust it. The comment should describe only what this test checks.

The comment before RefusesAnAnswerCodeTheItemDoesNotHave does useful work. It says line 9 is the first answers line and lists the layout of the five sections. It notes that item 50 is the last True/False item and that the refusal names the line after "clients.txt:" and says what is wrong. Its last sentence is different. It says where each field lands in the record, and that golden reports of the sample clients hold this byte for byte. That is a claim about coverage elsewhere, and I have not confirmed that those reports still exist or actually pin field placement. I still need to check that. A pointer like this goes stale quietly and sends readers to the wrong place.

I could reword the sentence to point at whatever now covers field placement, or write a test here for it. Both would widen a test that exists to check one refusal. The simplest honest fix is to drop the sentence and keep the rest of the comment unchanged. The test body and its expectations stay as they are, so no test behaviour changes and no new assertion is needed. If field placement turns out to be unguarded, that calls for its own test, not a promise in this comment.